When a capture has timestamps, a session question can show an exchange that today's library would never produce: a "no answer" logged well before the library's reply wait has run out, with nothing read in between, or a reply accepted long after that wait has ended. The builder currently takes these lines without comment, so the replay differs from the capture and nothing explains why. Each such operation should carry a note saying how many milliseconds after the write it happened, at which line, and how long the library waits. Separately, the flag telling a cut skip from a damaged one should become a named kind.

Today `take` handles `SNoAnswer` and `SReply` through its `default` branch. Nothing looks at when they arrive. When a session question's frame is written, the `hex_out` path records `write_line` and moves the thread to `SessionStage::AfterWrite`, but it keeps no time. So nothing is available later to measure the gap from the write to the answer. `reset_call` clears `write_line` between calls, and nothing time-related sits beside it.

The fix starts by storing the entry's `time_us` as `write_us` at the same place `write_line` is set, and resetting it to -1 in `reset_call`. Then, in `take`, the `SNoAnswer` and `SReply` lines go to a check that runs only under three conditions: the thread is in `AfterWrite`, the line's time is known, and the write's time is known. A capture without times, or a line before any write, is left alone.

The check compares `after_us` with `kReplyBudgetMs` converted to microseconds. Logcat times have only millisecond resolution, and a loaded device logs a little late. I therefore allow 2 ms on the early side and 10 ms on the late side. A "no answer" counts as early only when `after_us` is below the budget minus 2000 µs. A reply counts as late only when it is above the budget plus 10000 µs. A "no answer" has one legitimate way to come early: a message read after the write that answers the question, such as a refusal, ends the exchange. So the early case also requires that no chunk in `op.chunks` has stage `AfterWrite`.

I keep the finding as text in `op.timing`, with `timing_line`, and store only the first one. I do not push it into `t->unreplayable`. That field makes `end_session_call` drop the operation, but the call itself still replays; what differs is how today's library would time it. The message gives the delay in whole milliseconds, the write's line, and the library's wait. For the late case it adds that the library takes no reply after the wait. How `timing` is reported downstream still needs a look, probably in the replay's outcome report.

Alongside this, the boolean `damage` on skip notes becomes `NoteKind`, since `begin_skip` and `drop_op` now take a kind. Callers here need updating. In `hex_line`, an unknown written frame is `Damaged`. In `begin_call`, a capture starting inside an operation is `Cut`. In `end_session_call`, `kind` starts as `Damaged`; when the call's lines end before the call does, it becomes `Cut` if this is the thread's first call and stays `Damaged` otherwise. The reason text still picks between its two messages the same way, now keyed on the kind.

Tests should pin these down:
- A reply just past budget plus 10 ms is flagged, and one exactly at that bound is not.
- A "no answer" just under budget minus 2 ms is flagged, and one at that bound is not.
- An early "no answer" preceded by an `AfterWrite` chunk is not flagged.
- Entries without times produce no note.
- Only the first finding survives.
- A second call does not measure against the previous call's write time.
- Notes carry `Cut` or `Damaged` exactly where the old flag was false or true.